Every result is first built whole in memory as one byte array and only then written out. For large pictures, especially coloured output where each character may be its own run, this costs a lot of memory and time. Results should instead be written out as they are produced, to files and to standard output alike.

Today `JobSettings::writeResult` takes a finished `QByteArray`. `ConversionJob::WriteResult` calls `ResultBytes` on the job's thread to build the whole result, and only then hands those bytes to the writer thread. The default writer, `WriteResultFile`, forwards to `WriteTextFile`. The CLI writes to stdout with a single `fwrite`, or for tree output calls `mkpath` and then `WriteTextFile`. So the peak memory for a result includes the entire encoded output. I want the hook to take a producer that feeds chunks to a sink, a `BytesInPieces` from the common file operations header. Each caller then streams those chunks: `SafeWriter` for files, committing only once the producer finishes, and `fwrite` per chunk for stdout, with one `fflush` at the end.

That changes the hook's signature, so every `writeResult` assignment has to change with it: the job's default and both CLI lambdas. Rendering failures now surface during the write instead of as a separate render-stage failure, and I still need to check how they are reported. A test should confirm that the concatenated pieces match the old whole-buffer output for every format and colour mode, including rows ending in CRLF. It should also confirm that a write that throws partway leaves the destination file untouched.